Pressing F1 in the "edit a double" parameter dialog does not open that dialog's help topic, so users fall back to a generic topic. Pressing F1 should open the dialog's own topic. The property sheet's per-page help should name its page ids in one declared place, not as bare numbers in the constructor.

Today ELDoublePropertySheet already sets its help context per page. Its constructor calls SetDialogHelpContext with HelpContextOfDialog of 149 for the Edit tab or 148 for the Format tab, and it updates this when the tab changes. But 149 and 148 appear only as literals, explained by a comment. EditELDoubleDlg never sets a help context at all, so F1 there probably falls through to whatever the parent offers. I want each dialog class to declare its dialog id as a static constexpr, kDialogId, next to the class. That matches what DlgEdTabName, MessageWindowProperties and AxisScaleSheet get. For EditELDoubleDlg the id is 151, and the topic is 0x20000 plus 151. For the sheet I declare kEditPageId = 149 and kFormatPageId = 148, and the lambda uses those names instead of the literals.

The implementation file also has to change. EditELDoubleDlg's constructor must call SetDialogHelpContext(this, HelpContextOfDialog(kDialogId)). That file may need the pane-help header; that still needs a check. A keyboard test should pin down what F1 opens. For this dialog it should open context 0x20000 + 151. On the sheet, F1 should open the Edit page's topic at first, then the Format page's topic after switching tabs.